The opening-stock form and several other stock forms each declare file-local query-name constants with generic names such as ClassListQuery, LinesQuery, GoodsQuery, StockQuery, Placeholder and AllWarehouses. When several of these source files end up in one translation unit, for example in a combined or unity build, the duplicate names probably clash and the build fails. We want these files to compile together cleanly. Nothing the user sees may change: every grid must stay bound to the same named shared query, such as "Q_Goods1", "ADOQueryGoodsClass2" and "Q_Kcsp", and must load the same SQL.

In this form, TF_Qcjz, the anonymous namespace holds four query-name constants and a search-field list. GoodsQuery ("Q_Goods1") backs the unstocked-goods grid cxGrid1. ClassGoodsQuery ("Q_Goods2") backs the per-class grid. ClassListQuery ("ADOQueryGoodsClass2") backs the class list. StockQuery ("Q_Kcsp") backs the stocked-goods grid kcsp_. Each constant is used twice: once in buildLeft or buildRight, where the grid gets its model from F_DataModule->query(name, sql), and again where the query is reopened. Those reopen points are FormActivate, reloadLeft and reloadRight.

The trouble is the names themselves. An anonymous namespace only keeps names private to one translation unit. If several form sources are merged into one unit, every file's anonymous namespace becomes the same namespace, and two constants called ClassListQuery are a redefinition. The stocktake form also has a ClassListQuery ("Q_GClass4"). Both the stocktake form and its step dialog define LinesQuery. The employee form defines Placeholder. GoodsQuery and StockQuery here are generic enough that they probably clash with something else too. I should grep the whole project for each name before settling on new ones.

Other fixes are possible. I could wrap each file's helpers in a named namespace. I could leave these files out of the combined build. Or I could inline the string literals. Inlining would scatter "Q_Goods1" and the other names across several call sites. A named namespace would mean qualifying or re-importing the names in every method. Excluding the files gives up the point of the combined build. Renaming with a form-specific prefix is the smallest change, and the code stays readable. So here I use an Opening prefix for GoodsQuery, ClassListQuery and StockQuery. The related files get matching renames: Stocktake or Step for the LinesQuery copies and the stocktake ClassListQuery and AllWarehouses, and Employee for Placeholder. One file can keep the plain LinesQuery as long as it is the only one left.

The key invariant is that only the C++ identifiers change, never the string values. F_DataModule->query looks up a shared query by its string name. So "Q_Goods1", "ADOQueryGoodsClass2" and "Q_Kcsp" must stay exactly as they are, or the grid models would come apart from the queries that reload them. I also need to rename every use in this file. If I miss one, the build breaks in a normal build, or, worse, the use silently binds to another file's same-named constant in a combined build. That means both uses each for the goods, class and stock queries. ClassGoodsQuery and SearchFields stay as they are. I still need to check that no other file declares those names. The same goes for makeGoodsGrid, which lives in the same anonymous namespace and could clash as well.

The SQL strings, the warehouseKey() parameters and the tab and grid object names stay the same. At runtime the form should behave exactly as before. FormActivate still reloads the class list with the same select on jxc_goodsclass. reloadLeft still opens the unstocked-goods query for the current warehouse. reloadRight still opens the stocked-goods query.

A test should first check that the project builds both normally and with these form sources merged into one unit. Next, opening the opening-stock form should fill cxGrid1, the class list and kcsp_ just as before. Changing the warehouse should refresh the left and right grids. A finer check would open each grid's query by its string name, for example "Q_Kcsp", and confirm it is the same model the grid displays. That pins down that only the identifiers changed and the names stayed put.